The NEC model of a loaded dipole places each loading coil on whichever segment centre of one evenly cut wire falls nearest to ±B. That can leave the coil up to about 0.2 % of A away from where it belongs. The feed-point reactance is very sensitive to coil position, so this error shifts the simulated resonance. Each coil should sit on a segment centred exactly on ±B, and the feed on a segment centred exactly on the middle. Coils very close to the feed or to the tips must still work. Designs that cannot be modelled this way should be refused clearly.

Today chooseSegmentation takes the frequency, A, B and the wire diameter and cuts the whole wire into one odd number of equal segments. The feed goes on the middle one, and the coils go on the segment whose centre, coilOffset segments out, lies nearest B. The existing test checks that the count is odd, that the feed is central, that each segment is at most a twentieth of the wavelength at the top of the sweep and at least 8 radii long, and that the coil lands within A/500 of B. That tolerance is the problem. A uniform grid can only approach B by adding segments, and a coil that is slightly off its place is enough to move the resonance noticeably.

The fix is to stop asking one grid to hit two points. I will cut the wire into pieces joined end to end: tip to left coil, left coil, left coil to feed, feed, and so on out to the other tip. The coil and feed pieces are each one segment long and centred exactly where they belong. Searching over more uniform segments would only shrink the error, never remove it, and it drives the segment count up. With pieces, every placement is exact and each stretch between them is cut independently. The inputs are growing too (coil loss, ground, insulation, refinement), so the entry point becomes buildGeometry on an AntennaModel, returning an NecGeometry with wires, a feed reference, coil references and the total segment count.

The edge cases follow from the geometry. With B = 0, both coils share the feed segment, so the geometry reports a single coil on the feed's tag and segment. With B close to zero, the coil segments and the feed segment crowd each other. If B is so small that no piece can be at least 8 radii long (B = 0.01 ft on a 0.08 in wire, for example), the model must throw NecDeckError instead of writing overlapping or degenerate segments. A coil exactly at a tip (B = A/2) is the same problem at the other end, since a segment centred there would hang off the wire, so it is refused as well. The existing refusals stay: coils beyond the wire, non-positive A, a wire too thick for its length, and far too many wavelengths.

The test moves from the segmentation call to buildGeometry and builds an AntennaModel from each case. It checks that the first piece starts at −A/2 and the last ends at +A/2, and that every piece starts where the previous one ends. Every piece's segment length must stay within the old bounds: no more than λ/20 at 1.2 F, and no less than 8 radii. Segment counts must add up to totalSegments. A small helper, segmentCentre, computes a segment's midpoint. The feed's midpoint must be 0 to within 1e-12, and the coils' midpoints must be −B and +B to that same precision, which is exact placement and not a tolerance. I am writing the 1.2 factor literally in the test, which probably makes it independent of how the sweep constant ends up in the deck code.

I am also adding two parameter cases that stress the new cuts: coils 0.3 ft from the feed and 29.8 ft from the centre on a 60 ft wire. Both leave short pieces between the coil and the feed or tip, and those pieces must still meet the radius and wavelength limits. The refusal test gains the on-the-tip and against-the-feed designs.

Elsewhere, the deck writer has to emit one wire card per piece, put the load and excitation cards on the referenced tag and segment, and replace the old odd-count and placement-search constants. The simulator-based tests and anything else that called chooseSegmentation probably need a look as well.